The ResultCodes test checks the unknown-code message in a separate block after the loop over known codes. This duplicates the string-conversion logic. The unknown message should sit in the same expected table and be checked by the loop. One shared-pointer check for out-of-range codes should remain.

Right now the ExactMessages test loops over codes 0 through 17 against the `expected` table. After the loop it fetches `GetResultMessage(18)` and rebuilds a `std::u16string` using the `char_traits<WCHAR>::length` trick a second time. It compares that to the "不明なエラーが発生しました。" text, then checks that 0xFFFFFFFFu returns the same pointer. The conversion code is duplicated only because code 18 is outside the table. One neighbouring test file is also being tightened into table-driven form, so this file should follow the same shape.

I'll append the unknown message as the table's last entry, with a comment that it covers every code above 17, and run the loop through 18. The pointer-equality check still matters. It pins down that 0xFFFFFFFFu maps to the same fallback string as 18, not just identical text. So I'll keep it as a direct comparison of `GetResultMessage(18)` and `GetResultMessage(0xFFFFFFFFu)`.